Several test files no longer match what the project's clang-format style produces. Some lines run past the column limit, long case tables are packed unevenly, and trailing comments are misaligned, so running the formatter over the tests still rewrites them. Every later edit then picks up unrelated whitespace churn, and any format check over the tree keeps flagging these files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that a format pass over them leaves them untouched.

In this ini test file a few spots are off-style. The EucJpCharacter entry in kParseCases is one line that is too long. The value list in NumbersConvertLikeAtoi is wrapped by hand rather than in the formatter's aligned columns. The cases in NumbersOutsideIntRangeSaturate sit one per line where the formatter would pack them two to a line. The neighbouring test files have the same kind of drift: long calls and shell-command concatenations over the limit, adjacent string literals sharing a line, packed case tables, and trailing comments out of alignment. My plan is to run the formatter over these files and take its output as it is. Hand-tuning layouts the tool would only rewrite again makes no sense.

The one thing I have to guard is meaning, so the content has to stay identical: same entries, same order, same expected values, same encodings. The adjacent-literal splits need the most care. A string like "\x95\x5C" followed by "abc" is kept as two separate literals on purpose, because if they were joined the hex escape would absorb the following hex digits and produce different bytes. The formatter only moves these literals onto their own lines and never merges them, so the bytes stay the same. The hex-escaped Japanese byte strings must come through unchanged. Some trailing comments only move to new columns, and a comment such as the one after the ConvertEncoding input stays attached to its declaration.

There is no new behaviour to pin down. The existing tests are the check: the parse cases, the atoi oracle comparison and the saturation cases should all pass exactly as before. Running the formatter a second time should produce no further edits, and that confirms the files have reached its fixed point. If other test files in the tree have the same drift, they probably need the same pass, and that is worth a look.